The main window is still only a bare frame: a status bar with version texts and an empty central area. There are no menus, no tool bar, no "Bancos" tab, no object tabs and no interactive SQL tab. Nothing is restored at start or saved at close, the connection and temporary databases are not cleaned up, and F1, Esc, themes and preferences do nothing. The window should become the program's full main form, with its tabs, commands, start-up, shut-down, help, themes and preferences, so the application is usable. A damaged settings file must never stop the program from starting.

Right now the constructor builds a frame with an empty pnCentral and a four-panel status bar, then FormCreate fills in the version texts, passes them to the data module, records the version in the legacy ini and clears the history lists. That is the whole window. Everything a user actually works with is still missing: the menu bar, the tool bar, the page control with its tabs, and the start and close behaviour. The window also gives dialogs nothing to call back into.

I plan to fill pnCentral with a QTabWidget. It gets a "Bancos" tab whose contents live in a separate unit, then the ten object tabs built from the kObjectTabs table, then the interactive SQL tab. Each tab keeps its help context as a property, so PageControlChange can just read it. The menus and the tool bar come from a separate builder. Having the window look up actions by name keeps the two apart. In bindEvents I disable every leaf action first and then enable only what this window handles itself: the themes, the two manuals, Sair and Abrir Banco. The other commands get enabled along with their dialogs. The window will also implement the services interface, and it announces object reloads and scripts through signals, so the tree and console units stay decoupled from it.

Start-up moves to the first showEvent, because it needs the real geometry and a visible window. I guard each fallible step separately: creating the config XML or importing the legacy ini, recovering the database list together with opening the last database, and applying preferences. One bad file then costs only its own step and not the whole start. Stored pane widths go through TryStrToInt and fall back to 250, so a width that is not a whole number cannot throw. AtivaGuia blocks the tab widget's signals, because tab switches made by code should not run the change handling. MostraRoteiro calls PageControlChange explicitly after switching for that reason.

Closing has its own edge cases. closeEvent first asks the databases part to confirm, since there may be uncommitted work, and it ignores the event when the answer is no. FechaOutrasJanelas collects the visible top-level windows and dialogs plus any docked editors as QPointers. Closing one form can close or free another, so a pointer that has gone null by its turn is skipped. The destructor force-closes the connection inside QuietCleanUp and deletes the temporary databases, because that work must happen even if closeEvent never ran. Pane widths are saved only when SaveTreeViewsLength is "1"; otherwise the default goes back into the file.

For keys, an application-wide event filter lets the window see Esc before its controls do. Esc is consumed only when the current object tab has a docked editor, which it then closes. Focus leaving an object tab's host panel re-runs PageControlChange, except on the system-tables tab. F1 uses a hotkey object that prefers the HTML manual and falls back to the PDF. Choosing a theme saves it, returns to "Bancos", closes the other windows, reapplies the theme and the preferences, and keeps the checked item in step. Status panel 3 switches to auto width, because 50 pixels cut off the database name. The header, the object-tab unit, the menu builder, the databases unit and the services interface all need to change along with this.

A test should pin down these cases:
- A non-numeric stored width gives 250.
- The edge words map correctly and unknown words fall back to the default.
- Declining the confirmation leaves the window open.
- Abrir Banco and Conectar are disabled while the list is empty.
- Esc does nothing without a docked editor.
- Choosing a theme leaves exactly one theme item checked.
- The saved widths follow the preference.